The browser build's end-to-end test can read the game state as JSON, but it has no way to check that the canvas shows what the game drew. Give the page test access to the game's own picture so it can compare canvas pixels against it.

Right now the web entry file exports skyDump, which hands the page the same JSON as the headless runner's dump. That proves the state is right, but not that the canvas actually reflects the frame. The frame already lives in backBuffer, 240 by 320 RGB565 pixels stored row by row. So the simplest step is to export a keep-alive C function that returns that pointer. The test can then read the pixels straight out of the wasm heap and hold them against the canvas.

I return the pointer itself rather than copying the frame into a string the way skyDump does. Copying would cost a full frame on every call, and the test would have to decode the result. Outside a running game the pointer is null, and the test has to treat that as "no frame yet". I also update the header comment. The page test itself, probably in another file, still needs to sample the pixels, convert 565 to RGB, and allow for scaling. Its assertions should pin down the buffer's dimensions and the layout of each pixel.